Renumbering a puzzle's blocks should never change how the analysis searches it. Today's check does not cover a full box whose fixed block several probes race for, won by the block the ordering rule places last but one. That case needs coverage so a numbering-dependent outcome cannot slip through.

RenumberedBlocksAreSearchedAlike builds a list of puzzles: the heavyLike set, sampleWithout(6) and one cutBox(cut). It then runs each one under three block orders and expects the searches to agree. None of these puzzles probably makes several probes compete for the fixed block with the winner landing near the end of the rule's order. That is where a tie-break or first-come choice tied to block numbers would show up. The nearby bounding work, where an equal candidate can win by coming earlier, makes order sensitivity a live concern.

I will reuse the existing cut settings and change only the seed to 4, which gives a full box with that race. I set the seed after the first cutBox is pushed, so the earlier puzzle keeps its original seed and stays unchanged. The loop over puzzles and orders needs no change. The new case has to give the same search under all three orders, including the reversed order and the pairwise swap.